The channel list and EPG overview panels each build the same header by hand: a bold white title label and an invisible close click area, wired to a closeClicked signal that each panel declares itself. This duplication should go, so every header panel looks and behaves alike without copying code.

Today ChannelPanel and GuidePanel both derive from HeaderPanel, but each one builds its own header. It creates a named QLabel with a Verdana 8 bold font and a white stylesheet, places it in twips, adds a ClickLabel, and connects its clicked signal to a closeClicked signal that the panel declares. Only the object names, the title text and the two rectangles differ. HeaderPanel already paints the header band, so building the title and the close area belongs there too. I'll give its constructor a small Header struct holding the title name, text and area, and the close name and area. I prefer a struct to five loose arguments so the call sites read as one header spec.

closeClicked moves up to HeaderPanel, and the subclasses drop their own declarations. A duplicate signal in a subclass would hide the base one, so connections made by name through the subclass would probably break. Callers that connect to &ChannelPanel::closeClicked or &GuidePanel::closeClicked still need a look; they should resolve to the inherited signal. Panels.cpp now needs Twips.h. Tests should check that the label object names, texts and twip placements are unchanged and that clicking the close area still emits closeClicked.